The KOI8-U ↔ Windows-1251 conversions currently use either a plain byte-table walk or an SSSE3 path that handles 16 bytes at a time. On processors that support AVX-512 with byte permutes, this leaves speed unused for long Cyrillic texts. I want a faster path there that produces exactly the same bytes, for both the sized and the NUL-terminated forms. It should be picked automatically at runtime only when the processor and the operating system support it. The library stays built for plain i686. The existing byte-exhaustive tests must cover the new path too.

Today the header documents two implementations behind each conversion. One is a plain table walk; the NUL-terminated variant of it goes eight bytes at a time from the first 8-byte boundary. The other is an SSSE3 path that looks up the 128 high bytes with shuffles, 16 bytes at a time. One of them is chosen once, at the first call, via HaveSsse3(). The Plain and Ssse3 names are exported in codepage_detail so tests and benchmarks can run both. A 128-entry lookup keyed on the low seven bits is exactly what vpermi2b does across two 512-bit registers, so AVX-512 VBMI can do 64 bytes per step.

I could blend the permuted result with the original bytes and store the full vector. Instead, I'll move each byte's top bit into a mask register and write only the high bytes with a masked store. ASCII bytes are then never written. For the NUL-terminated form, the store mask is cut at the first NUL, using kadd/kandn in mask registers, because 64-bit mask arithmetic in general registers is awkward in 32-bit code. Masking the store also means the bytes from the NUL on stay untouched. Needing the CPU bits alone is not enough: the OS must save the ZMM and mask state. So the new check, HaveAvx512Vbmi(), has to cover F, BW and VBMI plus that OS support, and it must be thread-safe and asked once. Dispatch becomes AVX-512, else SSSE3, else plain. The functions are compiled per-function with target attributes. I'll extend the header comment and declare Koi8ToWin1251Avx512, Win1251ToKoi8Avx512 and their String variants next to the others.

The tests need new kPaths entries gated on HaveAvx512Vbmi. Lengths 0..72 no longer cross enough blocks, so I'll add coverage across 64-byte blocks at every alignment 0..63. The guard byte 'a' is not changed by the code-page maps, so a stray masked store over it would go unnoticed. The guard therefore has to be a byte the path's table changes, such as a Cyrillic letter.